The decoder cannot take the station's continuum recordings, the files with a time stamp and an RF level on each line, so people have to merge them by hand. I want `vorsta-decode --continuum FILE` to merge one or more such files into cont.csv in the current folder. Files are merged in the order given, and for a time stamp that appears more than once the greatest level is kept. It should work with no LOG at all and should be listed in `--help`. A bad file should be reported and should make the run fail.

Today the command line only knows logs and their exports, and ParseCommandLine fails with "no LOG given" whenever no log is listed and --help is not given. RunDecode does the same check. There is no way to feed a continuum file in. The store code and the writer probably exist as ContinuumStore, MergeContinuumFile and WriteContinuumCsv, but that still needs a look. So the work is mostly plumbing. CliOptions gets a continuum_files vector, and --continuum takes a FILE the same way --kiss does, inline or as the next argument, and rejects an empty value. The no-LOG check has to allow a run that has only continuum files. In RunDecode I merge everything into one fresh store and then announce cont.csv. A file that fails to merge gets an error line and a failing exit, but the other files still go in.

I am choosing a repeatable option over a list of plain arguments. Plain arguments are taken as LOGs by extension, so a list would clash with that and would hide the merge order. The order does not change the levels kept, because the merge rule keeps the greatest level per stamp. The usage text has to describe the option, and the help test should look for "--continuum".

The test should pin down several things. Both spellings should be accepted. The merge should cover a shipped sample plus a second file written with CRLF line ends. That second file reuses the sample's first time stamp with "," and -1.5, and adds a later stamp separated by ";". The exit status should be 0. The only stdout line should be "cont.csv has been written". The output should use ";" and CRLF. The first row should carry -1.5, which works only if -1.5 beats the sample's value at that stamp, and I should check that against the sample. The 2099 row should come last.